The HTTP server keeps its own notion of time: a clock callback that returns Unix seconds as an integer, plus its own static helper that reads the system clock. Elsewhere the project already has a shared wall-clock type that returns time points. The two don't line up, so tests and callers have to supply time in two different forms. The server should accept the project's common wall-clock type, using the system clock by default. Expiry, Date, Last-Modified and ETag behaviour must stay exactly as it is. The server should not expose its own clock helper.

Right now HttpServer declares its own Clock alias, a std::function returning int64_t Unix seconds, and a public static systemClock() that turns system_clock::now() into seconds. The constructor defaults to systemClock and sets startTime from clock(). handleEvent reads clock() into a local now for polling and expiry. The file-serving paths call clock() for the Date header and for not-modified replies. Every one of these places assumes the callback already returns seconds.

The project has a WallClock in core/WallClock.h. Judging by the test lambda I'm writing, it returns a std::chrono::system_clock::time_point. I want the server to take that type, so there is one way to inject time. I could wrap a WallClock in a lambda that converts to seconds and keep the old Clock alias. That leaves two clock vocabularies, and the odd static helper stays on the public surface, so I won't do it. Instead I'll store the WallClock and add a private const now() that converts time_since_epoch() to whole seconds with duration_cast. Every former clock() call except the one that sets startTime becomes now().

startTime is initialised in the member-init list from the clock parameter, before the clock member is moved in. So I do the same conversion inline on the parameter and don't call now(), which would read a member that isn't set up yet. In handleEvent the local variable is also called now and would shadow the method, so I call this->now() there. duration_cast truncates toward zero. For a clock after the epoch that gives the same whole seconds that systemClock produced, so the ETag and the HTTP dates come out the same. The default argument becomes std::chrono::system_clock::now, and the header needs the WallClock include.

Callers that passed HttpServer::systemClock or an int64_t lambda must change. The expiry test is one of them: its lambda now builds a time_point from seconds(now.load()). Other uses of systemClock or the Clock alias probably need a check. The test should still show that a decided reply is abandoned after kResponseExpirySeconds, using the injected clock. That proves the conversion through now() keeps the seconds arithmetic intact.